The UCI referee only applies the rules of chess. It never applies the resign and score-draw rules that self-play games use, so the same match settings can end differently under the two runners. The referee should adjudicate on reported scores and depths exactly as self-play does. It should name the resigning side and tag such endings as adjudication in its PGN output.

In self-play, play_game builds the ordering itself. It calls adjudicate, and if that gives None or LengthCap, it lets adjudicate_scores override. It tracks a local loser that starts at WHITE, and after the loop it sets final_side to loser on a resignation and to side otherwise. The referee copies none of this. It calls only adjudicate, reports side as the loser, and always tags the game "normal". I want one shared adjudicate_game that applies the chess rules first and then the score rules ahead of the length cap, and that writes the loser straight into the caller's variable. Self-play then writes straight into record.final_side and drops the post-loop fixup.

The referee must now keep PlayedMove plies carrying the engine's reported score and depth, and hold the ScoreRules it is given. The PGN comment and Termination text move into shared helpers. A test should check that a resignation names the right loser and that a score draw can still beat the length cap. It should also check that checkmate's loser is the side to move.